When the updater cannot create a staging, state, transaction, target or backup directory, it reports only a fixed sentence such as "Cannot create update staging directory.". That sentence gives neither the system error nor which folder failed, so users and support cannot tell a permissions problem from a blocking file or a failed disk flush. These messages should carry the system's error and the directory level that failed.

Today EnsureUpdateDirectory returns a bare bool. EnsureDurableDirectory calls it and then flushes each parent of the levels it created, but it throws away the flush error code. Every caller therefore writes a fixed message. PrepareForJournal also flushes the root and, in the V2 domain, the update directory through one shared flush_error, and afterwards it cannot say which of the two failed. My plan is to give both directory functions an optional out-parameter: a small struct that holds the system error code and the failing path. Its default is nullptr, so existing callers keep compiling unchanged. Callers then pass the code and path to WithSystemError, alongside the root. A name that exists but is not a plain directory reports ERROR_ALREADY_EXISTS, the same answer CreateDirectoryW gives, so that case still has a code. In CommitItem one struct is shared by the target and backup calls. That works because the call that fails is the last one to write it. I'll turn the PrepareForJournal flushes into a loop so each directory is reported separately.

While I'm in this header I'll also move the retry count and wait table out of the download code, where kAttempts lives privately and kRetryWaitsMs sits in another header. The new home is a shared spot next to StartLauncher, since the launcher start is meant to use the same three-try policy. I'll size the wait array from the attempt count so the two values cannot drift apart. Tests should check that a regular file standing in a directory's place yields ERROR_ALREADY_EXISTS with that path, and that a flush failure names the parent directory.